The engine's header still promises that standard input is never read. With the new page-backlog mode, though, the engine does read it, to learn that the converter has taken a page's file. The engine failure test's name and comment make the same stale promise. Both should state the narrower guarantee that holds now: without a backlog, standard input is never waited for.

The test StandardInputIsNeverRead starts the engine on an XPS document with the bmp16m device. Its standard input is a pipe that stays open and never carries data, so an engine that blocked on it would still be waiting when the limit ends the wait. The engine now announces each finished page on standard output as "page N". With a page backlog it reads standard input for the converter's word that a page's file has been taken. So "never read" is no longer true in general, and the header comment drops that sentence.

I keep the test rather than deleting it, because its setup passes no backlog argument. The point it still guards is that a plain run never blocks on an idle stdin. So I rename it WithoutABacklogStandardInputIsNeverWaitedFor and reword the comment from "read" to "waited for". The assertions stay as they are. The backlog path probably needs its own test elsewhere, one that supplies acknowledgements through the pipe.